Printing a collection report onto portrait paper cuts off the right-hand columns. The report is laid out wider than a portrait sheet, and the renderer takes the paper size straight from the printer, so anything past the paper's width is lost. When the paper is narrower than the report, the whole report should be scaled down to fit the width, so every column is printed. Also, if the printer fails to start a new page partway through, print should report failure instead of carrying on.

At the moment `print` reads the device's full paper rect in points, converts it to twips with `kTwipsPerPoint`, and passes that size to `setPageSize`. Pagination follows that size. The painter is scaled from twips to device pixels and translated by the printable area's offset. Nothing compares the paper width with the report's width, which is `layout_.leftMargin + layout_.width + layout_.rightMargin`. On portrait paper the columns past the edge are simply clipped. `device.newPage()` is also called without checking its result, so a failed page break goes unnoticed and the next page draws over the same one.

My fix computes a fit factor, the paper width in twips divided by the needed width, capped at 1.0 so wider paper is never scaled up. I then give `setPageSize` the paper divided by that factor. The renderer thinks it has a page exactly as wide as the report and proportionally taller, so pagination fits more rows per sheet and stays consistent with what prints. After the existing translate I apply `painter.scale(fit, fit)`, so the margin offset is still in unscaled twips and only the report content shrinks. I considered only scaling the painter and leaving the page size alone, but then pagination would still use the short real height and leave the bottom of each sheet empty. On landscape the factor is 1 and the output is unchanged. For `newPage`, I return false as soon as it fails.

A test should print to a portrait `QPdfWriter` and check two things. First, the page size the renderer ends up with has the report's width, and its height matches the paper's ratio. Second, on landscape the page size equals the paper exactly.